Several main-window commands, such as the options pages, the log options, the wizards, "Create Task Shortcut" and the homepage link, stay permanently disabled and say that they are not available, because their dialogs are not built yet. Once a dialog exists there is no way to hook it up. The window should accept a handler for such a command afterwards. The command should then become usable, show its normal tooltip, and still obey its usual enabling rules.

Today these commands are created with no real handler. An existing test checks that they stay disabled and carry the not-available tooltip, TMainWindow::NotAvailableText(). The only late wiring the window offers is SetTaskPropertiesEditor, which is specific to the task properties dialog. Writing one setter like that per dialog would not scale. I'll add a single public SetCommand(name, handler) instead. It looks up the action with Action(name) and returns false for an unknown name or an empty handler. It drops the window's old triggered connection, connects the handler followed by UpdateAll(), marks the action available, sets its tooltip and status tip to the action text without '&', and then calls CheckState(). Calling CheckState() matters because setEnabled(true) alone would wrongly enable actTaskShortcut with no task selected.

The test should pin down four things. An unknown name like actNoSuchThing returns false. actOptions3 becomes enabled and loses the not-available tooltip. Triggering it runs the handler exactly once. actTaskShortcut stays disabled until SelectTask picks a task. The header comment lists which commands wait for a dialog.